On a duel board, the skip-level and hint buttons pick up clicks over the frame's corners. The clickable area of each button is the full rectangle of its picture, but the picture has clear margins, and on a duel board those margins lie over the corners of the frame. A click on empty-looking frame therefore skips the level or asks for a hint. Each button should respond only where its art actually shows, and it should keep its current size and position.

In PlaceButtons, a helper lambda called artSize returns the width and height of frame 0 of a sprite strip, or zero if there is no art. The skip and hint buttons are then placed with SetRect using that size, so each one's hit area is a plain rectangle. The skip button sits at middle − 187, shifted 15 right on a duel board. The hint button sits at middle + 125, shifted 15 left. That inward shift on duel boards is what puts the clear left margin of the skip art over a corner of the frame. A rectangle test cannot tell a transparent pixel from an opaque one.

Button already has SetHitSprite(x, y, sprite), which I take to set up a per-pixel hit test against the sprite and size the button from it. I replace artSize with a small placeAtArt(button, strip, x). When art exists, it calls SetHitSprite at the integer position, then sets rect.x and rect.y to the float x and top so the placement stays exactly what it was. When there is no art, it falls back to a zero-size SetRect as before. In both cases it calls wire(button). I still need to check that SetHitSprite really sets width and height, and that the truncation to int doesn't shift anything. The hidden placements at −9999 and −1000 for the skip and hint buttons do not change.

The test should check the skip button on the duel board types. HitTest at x+5 (in the clear margin) must fail, and HitTest at x+60 (on the art) must succeed, both at y 13. It should also still check that the listener and parent are wired.